ROM reports for SA-1, Super FX, S-DD1 and SPC7110 cartridges always say that bus addresses are not covered. That happens even though each of these chips has a known power-on map, so a cheat or patch address could be turned into a file offset. The report should read such cartridges at their chip's power-on map whenever the header sits where that chip keeps it. It should stay "not covered", with its reason, only when the header is somewhere else. This lets addresses in these games resolve like any other cartridge.

Today readCartridge collects the chips. When it finds SA-1, Super FX, S-DD1 or SPC7110, it clears addressesCovered, writes the "place their ROM their own way" reason and stops. The mapping enum now has Sa1, SuperFx, Sdd1 and Spc7110 entries, and headerMappingOf gives the plain mapping whose header place each one uses: LoRom for the first three, HiRom for SPC7110. So I can turn the chip into its map. I add a small chipMappingOf that returns the mapping for those four chips and nothing for any other chip. In the loop I skip chips without a map. For the first chip that has one, I check whether its header mapping equals the report.mapping already detected. If it does, report.mapping becomes the chip map. If not, the header is not where that chip keeps it and I keep the old not-covered path. Either way I break after that first chip, as the current code does.

The other option was to keep the chip check open-coded and add a separate header test. Mapping the chip once is clearer, and headerMappingOf already exists. mapModeFits switches on mapping and named ExHiRom as its last case. With the new values it would treat Sa1 and the others as ExHiRom, so it has to switch on headerMappingOf(mapping) and use a default, or it would not cover every case.

Edge cases: SPC7110 is also added when the map mode is 0x3A. Its header must be HiRom-placed to be covered. If a ROM has both a mapped chip and an unmapped one, only the mapped chip counts. Tests should cover three things: an SA-1 ROM with a LoRom header gets Mapping::Sa1 and stays covered; an SPC7110 ROM with a LoRom header is not covered and gives the reason; and mapModeFits accepts an SA-1 cartridge's LoRom-style mode bytes.